The main-window GUI tests carry a lot of clutter. Each file repeats includes that the shared window driver probably already supplies, and near-identical steps are written out twice: typing a path and pressing Enter, opening About and closing it. The edge-alignment check between the airfoil and pressure pictures also has a gap. It compares red columns but never confirms that either picture shows any red, so a blank picture could slip through. I want these tests shorter and easier to read, checking the same behaviour or slightly more, with no weaker assertion hidden in the cleanup.

This test class drives the real main window by object name. Today it includes QLineEdit, QPushButton, QTemporaryDir, QTest, output/Plots.h and ui/qt/QtWindows.h itself, even though it inherits from tavrix::testing::WindowDriver. The sibling test files are dropping the same includes at the same time, which suggests the driver header now brings them in. I still need to confirm that support/QtWindowDriver.h really provides QTest, QLineEdit and the windows type, because the file keeps calling QTest::keyClick and find<QLineEdit>. While I'm in there I'll put the PictureBox include after the driver and remove the stray blank line under private:.

The alignment test takes the left and right red columns of both pictures and compares them within a tolerance of 3 plus width/200. If neither picture drew anything, redColumns probably returns a negative sentinel for both. The two values would then match and the comparison would pass without testing anything. A single QVERIFY that aLeft and pLeft are both non-negative closes that hole before the tolerance comparisons run. I'm relying on the sentinel being negative, so I'll check redColumns to be sure.

The typed-path block types a folder, presses Return and checks the list, then types a file, presses Return and checks for messages. These become one loop over the two paths that asserts, after each step, that no messages appeared and that the file list still holds one entry. That makes it slightly stricter. After reading square.arf the list must still show the single file in b. Since the browser hides afterwards, I have to make sure its list isn't cleared when that happens. The checks that follow on common.NP being 5, the hidden browser and Option_DOSYA being the only checked source all stay the same.

The About test opens the dialog, checks the version, closes it with OK, then reopens it and closes it with Escape. It becomes a loop over whether to press Escape. Each pass triggers Mn_About, waits with qWaitForWindowExposed, compares text("Text_AboutVersion") with "Version 1.0", closes the dialog one way or the other and asserts it is hidden. So the first opening now waits for exposure instead of only checking isVisible, and the version text is checked on both openings. The text() helper should read a QLineEdit's contents exactly as find<QLineEdit>()->text() did, and that is worth confirming.

I'm choosing loops over small helpers here because each repeated sequence occurs only within one test. Helpers like the ones in the analysis tests would only spread the steps apart. After the change, the tests should cover a blank picture (which must fail), both path kinds leaving one listed file and no messages, and both ways of closing About.